Every car in a race has to be driven by a person tapping out each move. That makes single-player practice dull and gives no way to watch a good line round a circuit. Some cars should be drivable by the computer at different skill levels, with the choice of driver kept between runs. A race where every car is the computer's should play itself out. A strong computer driver's lap should be able to set the circuit record.

Right now the game-level tests only cover races where a person taps each move: a scripted lap is tapped along the centre line, and the record it writes into the circuit file is checked at RecordOffset. Nothing covers a car that picks its own target. Computer drivers are now read from Data/drivers.txt, with lines like "driver-1 = pro". I want one end-to-end test showing that a race made up only of computer cars runs with no input beyond tapping the title.

The test writes the drivers file with a pro in the red car and a club driver in the blue. It taps the title and takes a shot, then waits 80 times 800 ms and takes another. Three checks follow from this. First, on the first shot the cursor sits on the pro's chosen target rather than drawn black at the predicted point (31, 8). Second, the later shot shows red at the lap marker pixels. Third, the circuit file holds a record whose first point is the start, (31, 8). Its count has to be more than 4 and less than SmallRingLap().size() + 2. That bound is the real claim: the pro must beat the lap tapped along the centre line.

Edge cases: the Play-level tests cover what a computer turn ignores, like board taps, drags and the input button, while the menu still opens and pauses the move. The black-cursor check is a negative one, because the amber foresight colour or the target position may show instead. Nearby work covers the badges picture, the amber colour and the host-keys line on the title, but this test only needs the drivers file and the record.